Streamed Ed25519 signing reads a large message twice, but the caller gets only the signature (and, if asked, the challenge digest). Anyone who also needs a SHA-256 of the exact bytes signed has to read the message a third time. Streamed finishing should optionally return that digest as well.

Today `ed25519_sign_stream_final` takes the stream, the signature buffer and an optional challenge buffer. It releases a signature only when both passes saw the same bytes. It checks this by hashing prefix || M again in pass two through `nonce_ctx` and comparing the result with the stored pass-one nonce. That comparison value is keyed by the secret prefix, so it cannot be handed out. I will replace it with a SHA-256 of M taken in each pass: pass one's result is kept in `seen`, and the pass-two result is compared with it. The same value can then be returned as an optional fourth `digest` argument. With that, one SHA-512 context can serve the nonce in pass one and the challenge in pass two. The header comment also has to say that getting past the check with a changed message takes a SHA-256 collision.

A null `digest` must still be allowed, and on -1 both `challenge` and `digest` stay as they were. Every caller of final needs the new argument. Here, this OpenSSL oracle test just passes nullptr for both. `vantiro_sign_end` gains a required digest output. Tests should check that the digest equals sha256(msg) across chunkings, and that it stays untouched when the two passes differ.